A data file that the programs themselves saved in CP932 does not always read back as it was written. When titles contain half-width katakana, for example "ﾐｱ" or "ﾂｧ", the bytes can also pass as valid UTF-8. The file is then taken for UTF-8 and the titles come back as Cyrillic or symbols. Files the suite writes must read back exactly as saved.

Today DetectEncoding treats any non-ASCII input that passes a UTF-8-to-UTF-8 Convert as UTF-8, and everything else as CP932. The header comment assumes CP932 Japanese is practically never valid UTF-8, and that assumption fails for half-width katakana. Some of their single CP932 bytes fall where UTF-8 two-byte lead bytes sit, and the byte that follows can be a valid continuation. So "ﾐｱ" reads as "б" and "ﾂｧ" reads as "§". Flipping the default to CP932 would break real UTF-8 files, which is also wrong.

My plan is to keep the UTF-8 result, return Utf8 when Cp932ToUtf8 fails, and look harder only when the bytes decode both ways. In that case I walk the UTF-8 reading with NextUtf8Char. If it contains any two-byte character, I take the file as CP932. Japanese saved as UTF-8 is made of three-byte sequences, so a two-byte one points to the CP932 file. The accepted cost is that a UTF-8 file with accents, Greek or Cyrillic that also happens to be valid CP932 will now read as CP932. I also need to update the header comment. The test should save titles such as "ﾐｱ" and "ﾂｧ ﾌ前", write them, read them back, and check the records are equal.